Every update run downloads each module's whole file-information document from the server, even when it has not changed since the last run. Nothing bounds how large that document may be, although it is held whole in memory and on the temporary volume. While one large file downloads, the progress bar does not move until the file is done. Cancelling a run mid-download reports a download error as if the server had failed. Unchanged documents should not be fetched again, document size needs a sane limit, the bar should follow bytes, and cancellation should stay quiet.

Today `updatePlugin` gets the document for a remote source with `fetchFile` into a temporary file, with no size limit, and copies it with `copyFileHashing` when the source is local. The temporary file is then mapped when it is under 1 GiB, or read into memory otherwise. For a module of thousands of files this document is megabytes, and it is fetched on every run although it rarely changes. The per-file loop emits `progress` only when a file starts, so the bar stands still for as long as one big file takes to arrive. In both `updatePlugin` and `updateFile`, a failed fetch emits an error even when the failure comes from the thread being asked to stop.

To skip unchanged documents I want the server to publish a small checksum file next to the document. I fetch that file (capped at 4096 bytes) and compare what `readChecksumFile` returns with `calcHash` of the local record. If they match, I copy the local record into the temporary path and the rest of the code runs as usual. I prefer this to an HTTP conditional request because it also works for plain folder servers and for mirrors, which write their own files. I only trust the local record if `fetchedWholeRecently` says it was fetched whole within the last day. An empty or missing checksum, or a failed fetch, falls back to the full download. The temporary checksum file is removed either way.

The record must then be marked with `markFetchedWhole`. I do this only when the run completed, the source is remote, the document was really downloaded rather than reused, and `compareHash` is false. I still need to confirm that this is exactly the case where the local record ends up byte-identical to the downloaded one. Mirrors must take part too: after `writeMirrorFileinfo`, a complete mirror run writes the checksum file with `writeChecksumFile`, so its own clients can skip the download as well.

For the size bound I pick 128 MiB. A document for 10,000 files takes under 3 MB, so the limit leaves plenty of room while keeping memory and the temporary volume bounded. The bound applies in two places: it is passed as the maximum to `fetchFile` for remote sources, and the opened file's size is checked before mapping, which also covers local copies. An oversized document emits the usual open-error text with a reason, closes and removes the temporary file, and gives up on the module.

For progress, the fetcher now accepts a progress handler, so I set one on it before the loop. It emits `kib(addSize(done, bytes))` against `totalKib`, using the text of the file currently in progress. That text moves into a variable the handler captures, which the loop sets each time a file starts. The handler does not throttle itself; the fetcher reports at a limited rate. For cancellation, if the document fetch fails and `isInterruptionRequested()` is true, I return false before anything of the module is touched. `updateFile` keeps its cleanup but skips the error message in that case.

Tests should pin these behaviours. A slow nginx row should serve a file of a few hundred KiB at a low rate and check that the bar reports at least three distinct, increasing positions while that file is in progress. The checksum path needs a check that a second run with an unchanged published checksum reuses the record, and that a changed or missing checksum causes a real fetch. Probably also worth covering: a mirror run writes the checksum file, and a cancelled run emits no download error.